When --pressure is in effect, --reference is a pressure in GPa, not a temperature. Yet a bad --reference value is still refused with a message asking only for a temperature in kelvin. That misleads pressure-mode users, so the message should cover both readings.

Today the kReference case parses the value with common::parse_decimal, which takes decimal only, so "0x96" is not read as 150. On failure it calls the refused lambda with "--reference needs a temperature in kelvin". The options code also handles kPressure, which sets opt.inputs.pressure, and under it the reference means GPa. The message ignores that. Options are probably applied in order, so I can't know whether --pressure is still to come when --reference fails. That is why I'll use one wording naming both units, "(GPa under --pressure)", rather than picking a unit from the current state. The same rework splits apply into analysis, draws and output handlers and turns the refused lambda into a free function that takes the value.

The CLI test that pins usage faults to exit 2 has three --reference cases: "hot", "0x96" and "nan". All three need the new text, still ending in ", not '<value>'". The other messages in that table, including those for --fit and --format, should come out the same. The test should keep checking that the hex and nan inputs stay refused.